The H-mode solver treats only dielectric blocks and METAL walls. ABSORBER walls get no loads, and ports and MAGNETIC walls are not hooked in. H-mode should support absorbing boundaries and ports the way X-mode does, so that open-region problems can be modelled in that mode. Its FILE blocks should accept plain permittivity files only, and any other primitive should get a short refusal.

At present ModeHooks<HModeTraits>::SetWallLoads is an inline stub that returns 0. The free SetWallLoads in this header exists only for NodeMedium<XModeTraits>, so an H-mode absorber keeps its vacuum load whatever medium it stands in. The absorber math is already mode-generic for the dielectric case: a plane-wave load taken from one medium term. X-mode uses y1 and H-mode uses y0, and H-mode has no plasma branch. So I am declaring a second SetWallLoads overload for NodeMedium<HModeTraits> instead of templating the public API. Both overloads forward to a shared template in the implementation, and HHooks calls the new one.

BlockBuildContext also needs to tell record building that the mode has no other media. Mode::kMediumSumCount == 1 drives a permittivityFilesOnly flag on the services, which is then passed to the record. Edge cases follow the X-mode path. Vacuum nodes (term 0) keep their load. Out-of-grid nodes are skipped. Nodes with no propagating wave are counted. Tests should pin the H-mode load value computed from y0, that non-propagating count, and the refusal for non-permittivity FILE primitives.